The database file sits in the user's Documents folder, shared by every profile instead of beside the profile's single-instance lock, and should move there. Separately, two inserts writing the same columns in different orders reuse one cached statement, so values can land in the wrong columns.

Today `open()` builds an empty path from `QStandardPaths` Documents. Every profile therefore lands on one `vendrova.db`, even though `SingleInstance::profileFolder` already gives each profile its own locked folder. I want a static `defaultPath()` that puts the file in that folder and returns an empty string when there is no folder. `open()` can then use it and still throw on empty. Its message still mentions the documents directory, which I should look at.

The insert cache keys on a `quint64` bit mask of column positions, which drops the order. The SQL text is built in the first caller's order, while values are bound in each caller's order. So a second caller with a different order silently binds into the wrong columns. The mask also cannot hold more than 64 columns.

Sorting values to a canonical order would also work, but keying on the ordered positions in a `QByteArray` is simpler. `insertRows`' batch path builds the same mask, so it needs the same key.

A test should insert the same columns in two orders and read both rows back correctly.